The evaluation window should show the same league table as the command-line evaluate command: the same columns, the same headings, and AIC and BIC labelled with the failure index they were fitted to. Today only the command-line tool can build that table, so the window would need its own copy, and the two could drift apart. The window also needs the range of failure indices that every raw set has fitted, so it can offer a fit index the user is allowed to choose. The evaluation result does not report that range today.

Right now the command-line tool builds the league table itself, in LeagueTable, which takes a TableFormat. That format decides only one thing: whether a missing p-value or information criterion appears as a dash (text) or as an empty cell (csv and json). The rest of the function depends only on the Evaluation and on SetRefText, which already sits in the evaluation code. So the table logic has nothing to do with the command line, and I can move it into the evaluation module, where the window can call it too.

The function should not take TableFormat once it lives in the library. The window has no output format, and making evaluation code depend on the command-line format enum would tangle the layers. The only choice the format drives is dash versus empty, so a bool dashes says exactly that. The command line passes format == TableFormat::Text, which keeps its text, csv and json output exactly as before. The table returns a RowSet, so the evaluation header probably needs the store queries header for that type. I'll put a comment on the declaration saying the table is shared by both callers and what dashes does.

For the fit range, CriteriaIndex already works out the intersection of the raw sets' fitted ranges in local first and last variables, and then throws them away after choosing the index. I'll pass them out through reference parameters. Returning a struct would also work, but the optional<int> return already means something: nullopt means a message was printed because the requested fitIndex is not shared, and 0 means the ranges share nothing. Out-parameters leave that contract alone and keep the change small. EvaluateDataSet then copies the two values into new fitFirst and fitLast fields, next to fitIndex.

The edge cases come from how the intersection works. first starts at 0 and last at the first raw set's rangeEnd. Each raw set then raises first to at least its rangeStart and lowers last to at most its rangeEnd. When the ranges do not overlap, first ends up greater than last. I'll document that an empty range means fitFirst > fitLast, so the window doesn't have to invent another sentinel, and fitIndex stays 0 in that case. The values are stored on the evaluation only after CriteriaAt succeeds, the same point where fitIndex is set, so every Evaluation that comes back carries a consistent triple. The reference parameters get written even on the nullopt path, but EvaluateDataSet returns without using them there, so that does no harm.

Beyond this file, the command line's RunEvaluate switches to the shared function, and its local LeagueTable goes away. The window code that shows the table and the fit range still needs a look when I wire it up. I haven't confirmed yet that it reads fitFirst and fitLast the way the header comment describes.

A test should check that the command-line evaluate output is byte-for-byte unchanged in text, csv and json. It should also cover the table directly: with dashes true, missing cells hold the dash string, and with dashes false they are empty. The AIC and BIC headings should carry "(fit to N)" for the chosen index. For the range, a test should check that fitFirst and fitLast equal the largest rangeStart and the smallest rangeEnd across the raw sets. Data sets whose ranges share nothing should give fitFirst > fitLast with fitIndex 0. An explicit fitIndex inside the range should still return the same range.